Today the renderer can only write 16-bit output as WAV. A WAV file carries no song tags and cannot go past 4 GiB of samples. Users want FLAC output as well, chosen by the -o file's extension or by a --format wav|flac option, and for -d batch output too. They also want the output files to carry the song's tags.

The render options header knows only a WAV path and a raw path. Nothing records which 16-bit format the user asked for. CheckOutputs rejects any render to a WAV path over kMaxWavDataBytes and words its rate-change error in terms of a WAV, even though a FLAC file would not hit that size limit. I will add a SoundFormat field with a formatGiven flag, so the parser can tell an explicit --format from the default. I will also add OutputFormat(path, asked), which reads .wav or .flac from the extension in any case and falls back to the asked format otherwise. That covers "-" (stdout) and a bare name like "flac". When --format conflicts with -o's name, as with x.WAV and flac, the parser reports it rather than silently picking one, and an unknown value such as ogg gets "give wav or flac".

Alongside this I am adding listPlace, which lets a live list show "[2/5]" in the status line. The callers need updating: FileWriter::Open takes the format and Source::TagFields. The tests should pin down the extension-versus-argument precedence and the parser's error messages.